The sheet preview tests can only sample colours from images. They have no easy way to drive a real, started print model with real photos and then look at or drag the preview. I want tests that set up a known printer, sheet, resolution and margin, add recognisable photos, let the views catch up, and drag with the mouse. The space around the sheet should show the preview pane's own shade, not a ground painted by the scroll area or the canvas. That look should hold up and be testable.

The preview test header offers only the `at` helpers, which read a QImage colour at a point. Any test that wants a rendered preview would need to build its own model, photos and timing, and each would do it slightly differently. Separately, SheetPreview makes the scroll area transparent through a stylesheet and turns off the viewport's auto-fill, but it leaves the canvas alone. Whether the pane's shade really shows round the sheet therefore depends on the style and on the canvas's defaults. I am moving that to explicit auto-fill settings on both the viewport and the canvas, with a comment saying why. A test should then check that a pixel outside the sheet matches the pane's shade.

For the fixtures I want photos that show where they landed. A JPEG that is red for a fraction of its width or height and blue for the rest does that. Sampling each side reveals position, crop and rotation. The split is judged at pixel centres, so `split` is a fraction and not a pixel count. JPEG smears the boundary, so tests should sample well away from it.

The model fixture should pin everything that affects geometry. It uses a sandbox environment with the printer setting pointed at `AppTestSupport::p900Queue`, starts the model and waits for it. Then it sets the driver resolution to 360x360dpi, the sheet to A4 and the margin to zero. That way sheet and pixel sizes follow directly. Adding a photo writes the bytes into the sandbox photo folder under a fresh name unless a name is given, waits for the add, and returns the model's last photo. Tests that add a photo twice under the same name must expect the file to be overwritten.

The views refresh on a later turn of the event loop, so one processEvents call may not be enough when one refresh queues another. I will run a few passes rather than wait on a timer, which keeps tests fast and deterministic. The drag helper presses the left button, moves in equal steps and releases at the target. Widgets that react only to motion should then see real intermediate moves. Tests should cover photo placement by colour and dragging that moves or pans content.